The program ignores its command-line arguments and always runs the two-question console dialogue, so scripts cannot drive it. A command-line mode for scripts is wanted. With no arguments, the program should still ask its questions at the console as it does now. Problems found in the given arguments should be reported clearly.

Today the report header offers only reportError, which formats a message and writes it straight to standard error, and reportFileError. Argument parsing for the new command line has to say what is wrong, such as an unknown cage label or a bad atom symbol. I want the parser to return that explanation rather than print it, so main decides how to show it through usageError, and a test can inspect the text without capturing stderr. A small Message struct holding a fixed 1024-byte buffer, filled by setMessage through vsnprintf, does that without allocation. The buffer starts as an empty string, so an untouched Message reads as empty.

The edge case is a message longer than the buffer. vsnprintf cuts it to fit and always terminates it. I mark setMessage with the printf format attribute, argument 2 for the format and 3 onward for the values, so GCC checks callers. A test should pin that overlong text is truncated and terminated, and that ordinary text formats exactly.